The plan dialog only learns which items to practise today. It cannot tell the pupil how the plan stands or where it leads. As the plan changes, it should show the days left until the test, the number of items in range, how many are secure today, how many to practise today, and how many are predicted secure on test day if the pupil answers each day's items right.

Today planAuswahl returns the indices to practise on a given day, and nothing else. There is no forecast, so the dialog has nothing to show about the test itself. I will add a small result struct with five integers and a function that fills it. The function copies the range, records today's counts, and then steps day by day from heute to the day before p.tag. Each day it applies planAuswahl to the copy and advances each chosen item with fortschreiben as a correct answer. At the end it counts the items whose retrievability on test day reaches sicherAb. I prefer this to a closed-form estimate because the plan's own rule decides which items get reviewed and when, and new items only arrive neuProTag at a time, so only a replay of that rule gives a prediction that matches what the pupil will actually see.

The test should pin down three cases. First, a weak item answered right on the eve of the test still falls short of the threshold and must not count as secure. Second, never-seen items are counted in range but not as secure today; with one new item a day from day 8 to a test on day 11, all three are expected to be secure by test day. Third, when heute is already past the test day, tageBisTest goes negative, the replay loop does not run, and nothing is expected to be practised that day; that expectation probably depends on how planAuswahl treats days after the test, which I should check. The declaration also needs to go in the header next to planAuswahl.